The Eq keeps advancing and recording its band and lowpass fades on every sample, even after they have all reached their targets. It should be possible to tell cheaply when nothing is still moving, so steady-state processing can avoid per-sample ramp work that changes nothing.

Today `record` is declared in the header but defined out of line in the source file. It copies each band's `mix`, `lpMix` and `lpSlotWeight` into the `Ramps` arrays at index `j`. It runs once per sample inside the loop, so each sample pays for a call the compiler probably cannot inline across translation units. Nothing on the class reports whether the fades are finished, so a caller cannot skip `advanceRamps` and `record` once they are idle.

I move `record`'s body into the class definition, unchanged, so it can be inlined, and I delete the out-of-line definition. I also add a const `settled` query. It returns true only when every band's `mix` equals its `mixTarget`, `lpMix` equals `lpMixTarget`, and `lpSlotWeight` is at least 1.0. Exact equality is deliberate: it holds only if the ramps land exactly on their targets, and `advanceRamps` needs a check that it does. The sample loop that would use this still needs a look. A test should confirm that `settled` is false during a fade and true afterwards, and that output is identical whether or not the idle ramp work is skipped.